On the congress/event sales hub, the "C" search button next to the event code does not open the customer register. Users cannot pick an existing event there, or add a new one. It should behave like the other customer pickers in the application.

The hub's DBCF field is a generic core::PartyLookup built from ctx.db() with the type code "C". It knows only the database, so its search button probably cannot bring up the full customer register form. The same construction appears in the later-invoice, label-printing and sales-import forms. I want the same fix everywhere instead of patching this hub alone. The parties module has a customer-specific lookup that takes the whole AppContext. With that it can open FrmCliforn for selecting or including a customer. I'll swap DBCF to parties::CustomerLookup(ctx, this) and add its include.

The rest of the setup stays as it is: the code-edit tooltip, the "&C" button text and the object name. I still need to check that CustomerLookup exposes codeEdit() and searchButton() like PartyLookup does. I also need to check whether the member type in the header must change. A test should construct TFrmVdCgr in VendaCgr mode and click DBCF's search button. It should assert that a modal named FrmCliforn appears, then close that modal.